Key codes in the game are defined in several places that do not agree on where they live. GameInput holds its own list of letter and control keys. velm::Key holds the arrows and numpad keys. One test fixture copies a few codes again as private constants. The input tests have to mix velm::Key::RIGHT with GameInput::KEY_SPACE, and the key remapping in velm::Key uses bare numbers such as 66 and 88. I want one shared set of key-code names that the game, the headless driver and the tests all use. That removes the duplicated definitions and the unexplained numbers.

Today a test that drives GameInput needs two vocabularies. Arrow and numpad keys come from velm::Key (RIGHT, LEFT, UP, DOWN, NUMPAD_8, SHIFT). Everything else comes from a block of static constexpr ints on GameInput: KEY_BACKSPACE = 8, KEY_ENTER = 13, KEY_CONTROL = 17, KEY_SPACE = 32, the digits, a handful of letters, KEY_F4 = 115 and the brackets at 219 and 221. The level-screen fixture redeclares ENTER, ESCAPE, SPACE and BACKSPACE locally. velm::Key::getKeyCode maps raw numbers to its own NUMPAD_* and F9 constants. Nothing ties these lists together, so a code can drift in one place and not in another. GameInput, a gameplay class, is also carrying a platform concern.

The fix is to move every code into a single platform-level header, platform/KeyCodes.h, under a platform::keys namespace with uniformly KEY_-prefixed names. GameInput loses its constant block. velm::Key, the headless driver, the level-screen fixture and the world tests pull the names in with a using-directive. I could instead leave the names on GameInput and have velm::Key include them. But framework code would then depend on a world class, which points the wrong way. Keeping them on velm::Key alone has the same problem for the letter keys the game adds. A neutral platform header both layers already can reach avoids that. Prefixing everything with KEY_ also stops bare names like UP from colliding once a namespace is imported wholesale.

In this test file the work is mechanical. I replace the framework/Key.h-qualified arrow keys and the GameInput:: codes with the plain KEY_ names. I add the include and a using namespace platform::keys inside world_test. I keep framework/Key.h because the tests still call velm::Key::getInstance().onKeyDown for control. Arithmetic like KEY_1 + 2 still needs to yield an int the editor treats as tool 2. So these must stay plain integer constants rather than an enum class, and that also keeps initializer lists of const int working.

The values have to match exactly what was there. KEY_ENTER is 13, KEY_SPACE 32, KEY_CONTROL 17, KEY_X 88, KEY_F4 115, and the arrows and numpad codes are whatever velm::Key used. The remapping in getKeyCode turns B, D, F, H and X into NUMPAD_2/4/6/8 and F9 when charCode is zero. It must keep doing so with named letters, which means the header also needs B, D, F and H. One subtle case is KEY_SHIFT. GameInput had 16, and the level-screen fixture used velm::Key::SHIFT. These should agree, but I should confirm before collapsing them.

Other places that still spell GameInput::KEY_* or velm::Key::RIGHT will stop compiling. GameInput's own implementation is the obvious one, and possibly screens that read keys, so a full build will find them. The headless driver also touches STEP_MS and a local MAX_SPARKS that move to Constants. That is adjacent cleanup in the same file, not part of the key-code move.

No behaviour should change, so the existing tests are the check. A tap gives one move, held keys repeat, stories and dialogs filter keys, control+Z undoes, debug keys only work in debug mode, and the editor handles digits and control-arrows. All of this must pass unchanged with the new names. A small static check that the shared constants equal the old numeric values, especially the remapped letters and the numpad targets, would guard against a transcription slip.